The storm intensity table prints a note for every cell that lacks an intensity. When a place has no formula for some return periods or durations, the same "no applicable formula" note repeats cell after cell and buries everything else. Each missing combination should be named once, with durations that share the same missing return periods grouped together. A cell the calculation itself refused should still show its own message.

The table is a grid of return periods P by durations t, with cells stored row by row per duration. Each cell is a StormIntensityPoint carrying computed, noFormula and a message. The table's notes probably come straight from each uncomputed cell's message, which repeats the same sentence once per cell. I want StormTableMessages to treat noFormula cells differently. For each duration, I collect the set of P values with no formula. Durations that share the same set go into a single sentence, such as 没有适用于重现期P=50年、降雨历时t=5、10分钟的暴雨强度公式. When every P in a row lacks one, the P clause is dropped and the sentence names only the durations. The sentences follow the order in which each set first appears. Refused cells, such as one that is out of numeric range, keep their own message after the grouped ones. The grouped text is built from P and t rather than from the cell's message, so a placeholder message on a noFormula cell must never leak out.

The printed table itself is unchanged: a row whose cells all lack a value still reads 20, then "-", then "-". The command's help text also needs updating to say that cells without a formula are named once, and that each list (--P, --t) takes at most 100 values. The test should build a 2×4 grid with a partial gap across two durations, a full row gap, and one refused cell. It then checks the exact three messages, their order, and the row text for the full gap.